The per-row diagnostics report nodes, panels accepted at the depth limit with their error, and whether every tail ray went quiet. They do not say how much a row's integral cancels below the integrand it sums. Such cancellation magnifies rounding and panel error, so a small reported error can still hide a poor result. Each diagnostics batch should also return, per row, a cancellation (condition) figure. It should be at least 1 and about 1 for an integrand of one sign. It should cover every contribution to the row, including the far-range branch cuts and pole residues.

The tally now records each accepted panel's channel moduli through `panel_accepted`, which `adaptive_panel` calls. In `integrate_far`, though, each branch-cut integral is computed unscaled and only afterwards multiplied by `(i/2) e^{-i b rho}`. The panels inside `cut_integral` would therefore report moduli without that factor. The factor's magnitude decays with `rho` on the lower cut, so the summed modulus would be wrong. I will set `tally.magnitude_weight` to `std::abs(phase)` around the cut call and restore it to 1.0 afterwards. To do this I compute the phase before the cut rather than after. I also have to reset the weight before the early `return false`, so I capture the quiet flag first. The alternative, scaling after the fact, is not possible, because the tally accumulates per panel. The pole residue terms never go through a panel at all. I build each term explicitly and report its modulus per channel before adding it.

Every tally call is under `if constexpr (Tally::active)`, so the plain evaluation path stays bit for bit unchanged. Where `panel_accepted` applies `magnitude_weight` still needs a look in the tally itself. A test should check a few things. The condition is at least 1. It is near 1 for a one-signed case. The far-range rows weight their cut contributions correctly, with no leftover weight leaking into later panels. The rows are unchanged.